Two card games each have their own copy of the rule for which chip a right click takes off a stake. Caribbean uses AnteSpotRemoval and Blackjack uses TopChipValue. Both copies carry the same handling of amounts far beyond any integer, and both are tested separately. Keep a single shared rule in the shell that both games use, so the two cannot drift apart, and test it in one place.

Today Caribbean's AnteSpotRemoval takes the whole dollars of the ante with std::trunc. It walks fmod by 5, 25, 100 and 500, stopping at the first that leaves a remainder, and answers 1, 5, 25, 100 or 500. It works in doubles because a server's odd limits can push the ante past any integer. Blackjack's TopChipValue probably does the same thing, judging by its tests. I'm moving the rule into the shell as ChipToTakeOff, declared in framework/shell/Money.h, and making RightRelease in the Caribbean buttons call it. The gz declaration and definition go away, and so does the hx betting test, and probably its source. Each game has to drop its include of the old betting header where it is no longer needed. The Blackjack callers still need a look so they switch to the shell function too.

The single test goes in the shell's small-pieces test file. It should cover the ordinary cases: 130 gives 5, 125 gives 25, 131 gives 1, 300 gives 100, 1000 gives 500, and a fractional 7.5 gives 1. It should cover a negative stake, -130 gives 5. It should also cover multiples of 2^64, since 2^64 is 116 mod 500. Last, -1e308 must still come back as one of the five chips. Both older test sets are folded into this one.